From the command line, linkvex-cli can only run `analyze` on EDID .bin files, and that prints just the analyzer's facts. There is no way to see the whole decode of an EDID of any length. There is also no way to ask what is wrong with a file and get a clear pass or fail. The GUI is gaining a full decode with findings, so the CLI should offer the same two things. One is a full-decode form of `analyze` (`--full`, with `--json` as well). The other is a `check FILE... [--json]` command that lists findings, gives a verdict, and sets its exit code for scripts: 0 for pass, 1 for a failure, 2 when a file cannot be read.

At present the CLI's main builds a QCommandLineParser and copies the parsed flags into a CliContext. It then looks up the command name in a table that maps names to handlers. "analyze" maps straight to RunAnalyze, which prints the analyzer's view of each file, and nothing can ask for more than that. There is no checking command at all. The GUI side is getting an EDID details window built on ParseImage, and the compare window is getting detail views of each side. So the project now has a whole-file decoder and findings, and the CLI simply has no way to reach them.

I want the full decode to live under `analyze` and not become a separate command. It answers the same question, "what is in these files", only at greater depth, so a flag reads better than a near-duplicate verb. I add a `full` QCommandLineOption and set `context.full` from `parser.isSet(full)`. That needs a new `full` member on CliContext, which I still have to add in its header. In the dispatch table, "analyze" becomes a small lambda that picks between the two paths: `c.full ? RunAnalyzeFull(c) : RunAnalyze(c)`. RunAnalyze keeps its current behaviour, and RunAnalyzeFull goes in the analyze command's source next to it. I could have made RunAnalyze read `full` itself. Branching at dispatch keeps the existing function untouched, and it makes the two paths easy to test on their own.

Checking is a separate verb, because its contract is different: it gives a verdict, and the exit code carries meaning. I add "check" mapped to RunCheck, declared in a new cli/CheckCommands.h header that I include. The usage text has to spell out the exit codes, 0 for pass, 1 for a failure, 2 when a file cannot be read, because scripts will depend on them. I also list `--full` under Options, and add both the `analyze --full` form and `check` to the Commands list.

One detail in the parser setup matters. The options are registered in two groups, and I add `full` to the second `addOptions` call alongside channel, seconds and the rest. Wherever it goes, it must be registered before `parser.parse` runs, or parse will reject it as unknown. `--full` given to other commands is probably just ignored, the same as `--json` appears to be, so I leave that as it is. With several files and a mix of failures and unreadable files, RunCheck needs a clear precedence between exit codes 2 and 1. Probably an unreadable file should win, since the verdict is then incomplete. I need to settle that inside RunCheck and keep the usage wording in step with it.

Tests should pin down the following. `analyze FILE` without `--full` still produces its old output. `analyze FILE --full` and `analyze FILE --full --json` reach the full decode, including for extension-bearing files longer than one block. `check` on a clean file exits 0. `check` on a file with a failing finding exits 1. `check` on a missing or unreadable file exits 2. `check --json` emits the findings and the verdict. Finally, passing `--full` must not make the parser fail with a usage error.